The save tests, like several neighbouring suites (file layer, shell, video, sound bank), carry cases that are heavier than the rest. Some reach into process-wide hooks or subsystems outside the save code. I want the save test file trimmed: drop the slot-folder round-trip case and the free-space, kilobyte and card-name case. The remaining save tests, covering folder naming, forced-write failure and enumeration, should stay as they are. The goal is a leaner suite where each case exercises its own module without leaving global state changed for the tests that run after it.

The save test file has two cases I want to take out. FilesRoundTripInTheSlotsFolder creates a slot folder through Save_MakeFolder and checks the returned "B:\SaveGame\<folder>\" path. It writes a 1936-byte record with Save_WriteFile, reads it back through the local Read helper and checks the missing-file returns of Save_GetFileSize and Save_ReadFile. FreeSpaceSizesAndCardNames installs a disk-free lambda backed by the file-scope g_free. It checks saturation at 0x7FFFFFFF and the unreadable sentinel, then the rounding of Save_BytesToKB and the "ABCDEFGH" card letters. Last, it brings up the text system, parses a small strings file and checks that Save_GetCardName truncates to the buffer.

The second case has the clearest problem. It calls SysFile_SetDiskFreeQuery twice and never puts the query back, so the process keeps a lambda that always fails. Any later test that asks for free space inherits that. The case also calls Text_Init and Text_Shutdown and writes a data file, so a save test depends on the text module. An alternative would be to keep the case and add restoration of the query. But the case is really about card naming, free space, KB rounding and card letters, which are separate concerns. Removing it is the smaller step. Whether those behaviours are pinned elsewhere still needs a look before I drop them.

The round-trip case is less troublesome, but it covers plain create, write and read. The forced-write test that follows it probably drives the same write path more thoroughly. I want to confirm that before relying on it. Removing both cases also lets g_free go, since only the free-space case uses it. g_allowed has to stay because the forced-write test still depends on it.

Next I need to deal with the helpers these cases used. The Read helper may be used only by the round-trip case. If so, it becomes an unused static function in an anonymous namespace, which can warn. I need to check whether the failure-injection or enumeration tests still call it, and remove it if they don't. The same applies to includes or fixtures that only the text-system setup needed. The removal also leaves an extra blank line before the namespace close, which I should tidy. The sibling suites are being pruned in the same spirit, and the shell test file drops its deque include with the scripted clock, so include hygiene matters there too.

No new test is needed for this. What has to hold is that the remaining cases behave as before. The folder-name and escape check, the forced-write sequence driven by g_allowed, and the enumeration check ending with Save_Enumerate('A', nullptr) returning -1 should all pass unchanged. They should also pass regardless of order, now that no case in this file leaves the disk-free query replaced.